The single-instance guard in the GTK backend keeps its state in open fields on the runtime: the claimed listening socket, a clean-up hook pushed onto a shared list, and a second-launch callback slot that the deep-link code fills in. Any file can touch these, nothing checks which thread does, and the serving thread reads the callback slot while the main thread may still be setting it. I want single instance to be a service that the runtime owns. It should keep its state private, check in debug builds that its main-thread entry points run there, and clean up its socket itself.

Today claim_single_instance and start_single_instance are free functions over GtkRuntime&. The claim step tries to hand over to a running instance. If it is first, it listens. It then parks a shared Listener in runtime.claimed_socket and pushes a lambda onto runtime.cleanup_hooks that removes the socket file and shuts the fd down. The start step posts to the main thread and launches a task running serve. For every well-formed hand-off, serve does `if (runtime->take_second_launch) runtime->take_second_launch(args)` and then calls the user's on_second_instance. That check reads a std::function member from the task thread. Another part of the runtime writes that member, probably the deep-link setup on the main thread, and nothing orders the two.

I'll turn this into a SingleInstance class with claim(), start(settings) and clean_up(). Its path_ and claimed_ are private, and each entry point begins with main_thread_.check(), which matches the MainThreadOnly convention the runtime header now describes for all services. I'm not moving the hook list and callback slot behind accessors, because that would keep the cross-thread read and the scattered ownership. For the deep-link link, the posted lambda at the loop's first turn asks runtime->deep_links().started(), which by then has every service started. It captures the answer as a plain bool to_deep_links and passes it into serve. The serving thread then never inspects mutable runtime state. It only calls deep_links().take_launch(args) when the bool is set. I still need to check that take_launch can be called from that task thread, or that it posts to the main thread itself.

clean_up replaces the pushed lambda. It returns early if nothing was claimed, removes the socket file at path_, shuts the fd down to wake the blocked serve loop, and resets claimed_, so a second call does nothing. The serve task holds its own copy of the shared_ptr, so resetting claimed_ doesn't close the fd under it. One ordering needs a look: clean_up could run before the posted start work. In that case the lambda already holds a copy of the listener and would launch serve on a socket that is shut down, and I want to confirm that serve's accept returns cleanly in that case. When the builder has no guard, claim leaves claimed_ empty and start and clean_up are no-ops.

Elsewhere the runtime needs a single_instance_ member next to deep_links_, which in turn needs started() and take_launch(). start_service for SingleInstanceService calls single_instance_.start and returns "single instance". GtkRuntime::clean_up calls single_instance_.clean_up(). Whoever called claim_single_instance moves to single_instance_.claim(). The fields claimed_socket and take_second_launch go away, along with the single-instance entry in cleanup_hooks and the Listener forward declaration in the runtime header. The deep-link code must stop assigning take_second_launch.

Tests should pin down four things. A second launch reaches take_launch when the deep-link service is started and does not when it isn't, while on_second_instance still gets args and cwd in both cases. Hand-offs sent before the loop's first turn are still delivered from the backlog. clean_up removes the socket file and is harmless when called twice or without a claim. In debug builds, calling claim, start or clean_up off the main thread trips the check.